The render command's red page-end mark in PNG, BMP and SVG output does not match the page that its PDF output uses. The PDF follows the default printer's paper, or A4 when no printer is set up, as "Drucken..." would. The pictures instead mark the end of a fixed default PDF page. With a real printer on Letter or another paper, the picture and the PDF disagree about where the sheet ends. The mark in every picture should show the end of the same page the PDF uses, and the help text should say so.

Today runRender chooses its page by format. For PDF it builds a QPrinter in high-resolution mode and passes its pageLayout and resolution to writePuzzlePdf. A comment there says Qt falls back to its PDF printer on an A4 page when no printer is installed. For SVG it passes FixedPrinterQuery(defaultPdfPage()) to renderPuzzleSvg. For PNG and BMP, renderPuzzleImage takes no page at all. The generate command's old comment describes its picture as showing "the page end of the PDF printer's default page", so the image path probably marks that fixed page too. On a machine whose default printer has a different paper, the red line in a picture therefore sits somewhere other than the edge of the PDF page. The help text cannot honestly describe the mark either.

The fix is to build the QPrinter once, before the format branch, and use it for everything. PDF keeps using its layout and resolution as before. For the pictures I wrap the same printer in a QPrinterQuery and hand it to both renderPuzzleSvg and renderPuzzleImage. renderPuzzleImage gains a page-query parameter for this. I could have kept FixedPrinterQuery and fed it the printer's page, but that copies the layout by hand and could drift from what the print path asks of a printer. A query over the live QPrinter answers exactly as printing would. Building the printer for picture formats costs little, and it makes all formats agree.

The edge cases follow from Qt's fallback. With no printer installed, QPrinter should still describe an A4 PDF page, so the pictures stay as they were in that setup. The --dpi option still applies only to pictures. The PDF path remains unaffected by it, as the help text already says. Whether a mark is drawn at all still depends on markPageEnd in the settings, and I don't touch that. I also extend the help description with one sentence: the red page end in the picture is that of this page.

Other code has to move with this. The generate command's --png output calls renderPuzzleImage, so it needs the new argument. It should build its own high-resolution QPrinter and pass QPrinterQuery(printer), and its comment should say it marks the default printer's page end as render does. Separately, the zoom limits now come from the shared number field definitions. So the --zoom check reads zoomField.minimum and zoomField.maximum instead of zoomRange. Its message "von 10 bis 1000" still matches those values. Any other callers of renderPuzzleImage still need a look.

A test should pin down that, for a given printer page, the row or column where a PNG marks the page end matches the page size the PDF is written with. With no printer configured, that should be the A4 result. It is also worth checking that SVG and PNG place the mark alike for the same page query. The existing --zoom bounds should still be rejected outside 10 and 1000 and accepted at both ends.